Two test files each carry their own identical copy of a small helper that runs pactl, reports a test failure when the command fails, and returns its trimmed output. Keep one shared version so both suites behave the same and any fix to it lands in one place.

Right now this test file, which loads null sinks such as orvanta_surround with a channel map, and the orvanta-rec test file each define pactl(const QStringList&) in their own anonymous namespace. Both copies start pactl, wait up to 20000 ms, call ADD_FAILURE with the joined arguments and stderr if the wait fails or the exit code is non-zero, and return the trimmed stdout, or an empty string on failure. The duplication is the only problem: a change to the timeout or the error text would have to be made twice, and the copies could drift apart.

There is already a shared test support pair that declares TestSink and soundServerRuns, so I move the helper there. I declare it in the header with a short comment saying a failure counts as a test failure and yields an empty string, and I define it in the source next to soundServerRuns. Because the helper sits outside any anonymous namespace, it needs external linkage, and both test files must include that header. This file probably does already, since it uses TestSink. Nothing about the behaviour changes, so the existing sink and recording tests should still compile and pass.